The test suite that runs quillmar-cli.exe the way a Windows user would is slow and fragile under Wine. Reading the child's output to end-of-pipe makes every run wait about a second after the process exits. Worse, a process the child causes to start, such as the desktop's explorer, can inherit the pipe and hold it open indefinitely, so a run can hang. Each run should return as soon as the CLI exits, with its stdout and stderr captured intact.

Right now RunCli starts a thread that drains the child's standard error while the main thread drains standard output. Each Drain loops on ReadFile until it fails or returns zero bytes, which only happens once every write end of the pipe is closed. Only then does RunCli wait on the process. Under Wine the child's error pipe stays open about a second after exit. Also, anything the child spawns that inherits the write end, such as explorer starting for the desktop, can keep it open with no end. Reading to end-of-pipe is therefore the wrong stopping condition.

I'll wait for the process first, with the existing 20000 ms timeout, and then read only what is already buffered. PeekNamedPipe reports the bytes available, and the loop stops when that count is zero, so a lingering inherited handle can no longer block the read. This only works because the child never blocks on a full pipe while no one is reading. The CLI's answers are a few lines, well inside a pipe buffer, so that holds, and I'll say so in a comment. Larger output would deadlock until the timeout. With no concurrent reader the std::thread and the thread header go away, and so does the header note about the one-second delay. The tests should still check stdout, stderr and the exit code exactly as before.